The render command decides how many frames to render at once and how many threads OpenEXR may use to decode, but that choice is buried inline in the command. It cannot be tested by itself, so mistakes in splitting cores between frames and decoding go unnoticed.

Today RunRenderCommand sets workers to the smaller of options.jobs and range.Count(). It clamps hardware_concurrency to at least 1. It then calls SetExrDecodeThreads with 0 when workers reaches the core count, and with the full core count otherwise. Even with most cores taken by frames, OpenEXR is still offered every core, and none of this can be checked without running a render. I want a small pure function, PlanThreads in its own header, that takes the job count, the frame count and the raw hardware_concurrency value and returns the frame workers and the EXR thread count. The command then only applies the result. Because I pass hardware_concurrency unclamped, the planner itself must handle a reported 0.

Unit tests should pin down several cases: jobs greater than the frame count, a single frame, jobs equal to or above the core count, and a core count of 0. The end-to-end tests for stop signals and failed writes to stdout or stderr rely on frames being handled one after another. They should pass "-j 1" explicitly rather than depend on whatever the default job count works out to be.